Locking the vault clears the tree and the master password, but the copy of the vault kept for merging with on-disk changes stays in memory, and it holds every password. Locking should drop that copy too. Unlocking should restore it from the file, so merging keeps working.

Today `VaultSync` keeps `m_base`, a copy of the vault as read, to merge against the file. It also keeps `m_basePassword`. Only `fileReleased()` resets the copy, and that function also unlocks `m_lock`, stops the watch and clears pending. Those extras suit New or a closing window, but not a lock, because the file stays the same and only the secrets should go. So I add `forgetBase()`, which only resets `m_base` and wipes `m_basePassword` with `SecretMemory::wipe`. I have `fileReleased()` wipe the password as well, since it also leaves the password in memory today. The lock path, probably in the frame or document code, still has to call `forgetBase()`. The unlock path has to rebuild the base when it reads the file again. I need to check where those paths live.

The lockAndUnlock test should pin both halves. In the branch where nothing of the vault is left in memory, it asserts that `f.frame->sync()->base()` is null alongside the empty tree and password. After unlock, it asserts that the base exists again, in both the saved and unsaved cases.